At start-up the main window waits for the library bar to list its folders and reopen the folder and page from the last run. That work happens before the window can show itself, so users look at nothing for longer than they need to. The window should paint first. Right after that, the bar should list its folders and reopen the last run's page and folder, selected, with that folder's contents shown, the same as it does today. Start-up should also get a test that checks this order and the restored state.

As I understand the present start-up, the library bar is filled before the main window is shown. The start-up benchmark's description still says the window is "shown with the library bar filled". So reading the folder trees and restoring the stored page (mLastBtnInd) and folder (mLastPath2) all sit in front of the first paint. That is the delay users notice. None of it needs to come before the window appears.

I want to move the listing so it runs after the frame has painted once, on the GUI thread, rather than moving it to a worker thread. The bar fills QTreeWidget and list widgets, and those belong on the GUI thread. The button looks, which can be prepared off-thread, are a separate matter, handled by making them ahead on a kept thread. Once the listing is deferred, the benchmark no longer counts it, and its header comment has to say so.

The tricky part of testing this is timing. By the time Start() returns, the frame may already have painted and the deferred work may already have run. So I only check the "nothing yet" state when the frame has not painted: page 0 not listed and the current page still 0. After that, I wait until page 2 is listed instead of assuming a fixed number of event-loop turns. The frame and the bar need a way to report this: whether the frame has painted, whether a page is listed, which page is current, and the tree and list for a page. I will probably add small accessors for these.

The test writes an install record and sets it on PnGlobal so the data folder resolves. It stores a non-ASCII folder, Pose/基本ポーズ, under page 2. It then checks several things. Page 2 is reopened and current. Page 0 is listed too, with top-level items. Exactly one tree item is selected, and its text is 基本ポーズ. The page's list holds the four entries I expect for that folder. The non-ASCII name also checks that the stored path survives the round trip from settings.